Transfer-encoding is handled unevenly. It is looked at only for requests sent in the HTTP/1.1 form, so a chunked answer to an ordinary request is saved with its chunk framing in it. A coding such as "gzip, chunked" is de-chunked but still saved encoded. An HTTP/1.0 answer that names a coding is simply read until the close. Any answer should decode "chunked" alone from an HTTP/1.1 or later server. Any other coding, or any coding in an HTTP/1.0 answer, should fail cleanly right after the head, because the saved bytes would not be the server's file.

Today ChooseFraming considers Transfer-encoding only when `http11` is set, meaning the request used Form::Http11. It picks Framing::Chunked when the answer is HTTP/1.1 or later and the coding list ends in "chunked" (EndsInChunked), and Framing::Close otherwise. So an ordinary request gets the raw chunk lines as body. "gzip, chunked" gets de-chunked gzip bytes, and the tests currently pin both outcomes as correct. I'll drop the `http11` condition so the coding frames the body whatever the request said. The list must be exactly "chunked", so I need a check like IsChunkedAlone in place of EndsInChunked. Anything else gets a new Framing::Refused: `_announced` is -1, the connection is not kept, and Next fails with a new HttpError::TransferCodingRefused at BodyStarts, before any body step.

Falling back to Close would still hand out encoded bytes, so failing is the honest choice. BodyBytesWanted needs a Refused case, and the header comment moves the chunked rule into the general list. The tests should show the following. A chunked body to an ordinary request is decoded, even when a lying Content-length is present. "gzip", "gzip, chunked" and chunked in an HTTP/1.0 answer fail with no body steps. The fuzzer's model should predict Refused and check that such a response fails with an empty body.